A replay currently trusts every line of the recording it serves. Lines it does not recognise are skipped quietly. A malformed cycle, or events nested absurdly deep, goes straight to the page. Nothing limits how much of a huge recording the replay keeps in memory.

I want the replay to check each line as strictly as a match report does. A bad line should be refused with an error that gives its line number. A recording too large to hold should be replayed only up to a fixed memory budget. Both the page and the operator should be told that the rest was left out.

Today `ReadAvailable` pulls lines from `reader_` and drops any line whose `RecordType` is not "cycle". For a cycle with events, it parses the line with nlohmann and appends each event, tagged with its cycle index, to `events_`. The raw line is then pushed onto `cycles_`. There are two gaps. First, the page renders whatever these lines hold, so a cycle missing its fields, an event that is a bare number, or events nested very deep pass through unchecked. Second, `cycles_` and `events_` grow without limit for as long as the file keeps supplying lines.

For validation I will run every line through `ReadCycleRecord`, the reader the report already uses. That keeps the replay and the report agreeing on what counts as a valid cycle, which is better than writing a second, looser check here. A failure sets `corrupt_` and builds `error_` as "line N: " plus the reader's message, with N taken from `reader_.LineNumber()`. One consequence is that a line of another record type is now refused as "not a cycle record" rather than skipped. I accept that, since a recording after its header should contain only cycles. The events parse stays as it is, but it runs only after validation has passed, so it never sees a line that was too deeply nested.

For memory, I charge each cycle for its line size, plus `sizeof(std::string)`, plus however much `events_` grew while taking that cycle. If the charge would push `heldBytes_` past `maxHeldBytes_`, I cut `events_` back to its size before this cycle. That way no event points at a cycle that was never kept. I then set `truncated_` and stop. Later calls return true at once, so `Follow` does not keep reading past the cut. `InfoJson` adds a truncated flag for the page. `ServeReplay` prints a stderr line that gives the budget in MiB (`kMaxHeldBytes >> 20`) and the number of cycles kept. A `Truncated()` accessor takes `mutex_` like the other readers do. `maxHeldBytes_` is probably a member so that tests can lower it.

Tests should cover several crafted third lines: a fieldless cycle, 100,000-deep nesting, a deep event, a number as an event, non-JSON, and another record type. Each should make `Open` fail with "line 3: " and the right reason, and the report should refuse the same file too. A further test should confirm that a recording over the budget is served up to the cut with the flag set.